The measurement error helpers, such as MSRSetError, MSRSetErrorWithContext and the MSRCheck…OrSetError family, take a bare `long` error code. Callers can pass any integer, like 1, 2 or 7, without it matching a defined measurement error. The helpers should accept only the defined MSRErrorCode values, so that callers cannot record a meaningless code and invalid codes are caught at compile time.

Right now every setter and checker in this header takes `long code` and hands it to errorWithCode untouched, so nothing ties the number to MSRErrorCode. Elsewhere the code already builds errors with msr_errorWithCode(MSRErrorCode::invalidArgument, …), so the enum exists and is the intended vocabulary. I'll change the parameter type to MSRErrorCode in the declarations here and in their definitions, including the template MSRCheckObjectOrSetError. Only MSRSetErrorWithContext touches errorWithCode, so the single static_cast<long>(code) goes there. The other helpers just forward the enum. I prefer this to adding overloads beside the long versions: overloads would keep the loose path open, and since MSRErrorCode is probably a scoped enum, an integer literal will no longer convert implicitly, which is the whole point.

Any caller still passing raw integers will now fail to compile and has to be switched to enum values. The existing test calls with 1, 7 and 2 need that, and other call sites in the project still need a look. The test should pin down that the stored code() equals the enum's underlying value: with MSRErrorCode::invalidState it should read 2. It should also check that a null out-parameter is still tolerated and that the context string still carries through.